The count field and the keep-plan field each decode Return, Enter and Escape key presses on their own, with nearly identical code. That makes it easy for the two to drift apart. Both fields should share one definition of which keys mean "enter" and which mean "close", so they always behave alike.

Today CountField::eventFilter checks that the watched object is count_ and that the event is a KeyPress. It casts the event to QKeyEvent and emits entered() on Key_Return or Key_Enter, or closed() on Key_Escape. It returns true to consume the event in both cases. KeepPlanField::eventFilter repeats the same logic on name_, emitting keep() instead. Rather than copy this pattern into more fields, I'll put the classification in a shared header, ui/field_keys.h. It gives a FieldKeyOf(event) that returns Enter, Escape or Other. Each field then switches over that value and keeps its own signal.

The helper has to take over the KeyPress check and the cast, because the filters no longer test the event type. Non-key events and all other keys must come back as Other, fall through, and reach QWidget::eventFilter just as before. I'll handle every enumerator explicitly so the compiler warns if a case is later added. A test should pin down three things: Return and Enter map to Enter, Escape maps to Escape, and a non-KeyPress event such as a key release of Return maps to Other.